The shared Daxmon test helper only copies the printer DLLs from the test program's folder. Tests now also need to copy other files, such as the program itself, and to work with the program's registry key. Today each suite does this on its own. This shared support should be general enough that every suite can use it.

Right now the shared support offers `CopiaDll`, which copies a named file from `PastaPrograma()` into a `TempFolder`. Nothing in its body is specific to DLLs, but the name and comment say it is, so using it to copy the program would read wrong. Separately, the settings suite keeps its own raw registry readers and writers, its own routine for setting the key's DACL, and its own key deletion. Other suites probably need the same tools.

I'm renaming the function to `CopiaDoPrograma` with an `arquivo` parameter instead of adding a second copy routine. I'm also moving the registry helpers into `daxmontest`, next to the key constant, with the header now including windows.h for `DWORD`. Every caller has to switch to the new name. That includes the window test here, which copies the three QuorMFD DLLs, and the DLL suite's `Coloca`. Behaviour stays the same, so the existing About and settings tests should still pass as they are.